The main window's page tabs can only be switched with the mouse. Keyboard users expect Ctrl+Tab to move to the next page and Ctrl+Shift+Tab to the previous one. Either way, the page that comes up should be refreshed exactly as it is when its tab is clicked.

Right now MainWindow connects tabs_'s pageSelected signal to RefreshPage, so clicking a tab refills the channel list on the page that comes up. There is no keyboard route. The simplest fix that keeps the refresh is to step the current index of tabs_ and let the existing signal path do the refreshing. Writing a second key-driven refresh path would duplicate that logic. I'll add two QShortcuts on the window: Ctrl+Tab steps by +1, and Ctrl+Shift+Backtab steps by -1, since with Shift held Qt probably reports the key as Backtab. The step wraps with modulo count, so both ends cycle around. The step is skipped when tabs_ is disabled, so the shortcut can't get around whatever state disables the tabs.

The test extends bringingATabUpRefreshesItsPage. It renames the channel in the database, goes forward with Ctrl+Tab, and checks that index 1 is current and that the channel list page is visible. It then goes back with Ctrl+Shift+Backtab and checks that the channel cell shows the new name. That pins down both directions and confirms that switching by keyboard still triggers the refresh.